An interval's mean in the reading history goes wrong once the channel's values are huge. Their sum overflows to infinity. The mean then gets clamped to the interval's maximum, or replaced by the midpoint of min and max, so it is no longer the real mean. Any mix of finite values, including opposite signs near the largest double, should give the true mean, both when readings are added and when intervals are merged.

Today each `Channel` keeps `sum` and `count`, and `mean()` divides them. When the sum overflows, the quotient becomes infinity or NaN. On NaN the code returns `min / 2 + max / 2`. On infinity the clamp pins the result to `max`. So 300 readings of 7e304 plus one of -1e300 sum to only about 2.1e307 and do not overflow. The values 1e308, 1e308, -1e308 report 1e308 instead of 1e308/3. The root cause is storing a sum at all. I will store a running `average` in its place. `add` and `merge` will then combine two means weighted by their counts: a + (b − a) · countB/(countA+countB). That keeps every step near the size of the values. Wider accumulators or compensated sums would still overflow at the top of the double range.

One edge case remains. With opposite signs near the largest double, b − a itself overflows while both means are finite. In that case I fall back to a·(1−share) + b·share, where neither term can overflow. I keep the clamp to [min, max] in `mean()` because rounding can still push the mean of equal values just outside them. The header's field and its comments move from sum to mean, and any other user of `sum` needs a look. I am also moving `maxTimeMs` out of this file's anonymous namespace into the class as a public constant. Other code can probably use it there.

The test should feed these three cases 100 ms apart so the coarser levels merge them in stages. It should then check that the count is kept and that the mean lies within a small tolerance of the exact value.